Several sources in the engine and its tests don't match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and multi-statement lambdas are squeezed onto a single line. That makes the files hard to read, and it keeps producing noise whenever the formatter is run. The code should be brought into line with the formatter's output, with no change in behaviour.

In the robustness test, three of the lambdas passed to finiteOrEngineError pack several statements onto one line. They are the span-state one (declare a SpanState, copy s, call computeSpanState, return minClearance), the measurements one, and the quick-click one that calls measure::BitBtnRsNuClick2. One of those lines already overflows the limit and had to be wrapped by hand. The cleanest fix is to let the formatter lay each multi-statement lambda out as a block with one statement per line, followed by the seed and label arguments. I'll keep the lambda bodies exactly as they are: same copies, same calls, same returned value. The test then still checks that each path either returns a finite number or throws an engine error for every random seed. Single-expression lambdas that already fit stay on one line.

The same pass goes through the other files. Long declarations such as searchGroundCurrent and permissibleObstacleClearance get wrapped. Trailing comments in SpanState, ClearanceSearch, SpanSection and SpanView get realigned. Long string constants such as kRule and kProfileLimitMessage move to a continuation line. The risk to check is that no string literal's content or byte width changes, because the report rules have to stay the same length. Nothing new needs a test. The existing suite should pass unchanged, and reformatting the tree again should produce no further changes.